The command-line tool only ever sees cameras whose MAC starts with the maker's prefix 02:54:51. Devices with other prefixes, such as rebadged units or our own test hardware, are invisible to list, update and the other commands. The only workaround is to export TQAPI_MAC_PREFIXES by hand before each run. I'd like a --mac-prefixes option on every command that takes a comma-separated list of 3-byte prefixes, or "any". A malformed value should be refused at parse time with a clear usage message, before the library starts.

The library takes its discovery filter from TQAPI_MAC_PREFIXES, and it reads that variable only while it is being initialised. When the variable is unset, discovery keeps only 02:54:51 devices. A malformed value makes initialisation answer TqErrArgument. The tool has no API to hand the prefixes over, so the option has to end up in the environment before initialisation runs. Parse is the right place for that, because the caller initialises the library afterwards. I set the variable only once every usage check has passed, just before run is marked true. An empty option leaves alone whatever the user's environment already holds, which matches what the header comment on tCliOptions promises. setenv is POSIX, so a Windows build will probably need a different call, and that still needs a look.

I would rather reject bad input in the CLI than let the library fail with a bare TqErrArgument that the user has to trace back through the log. So AddCommon gets the option with a CLI::Validator built on a static CCliOptions::MacPrefixesValid. That function mirrors the rules the library header documents. Each comma-separated entry, trimmed of spaces and tabs, must be either "any" in any case, or eight characters of hex byte pairs. Both separators in an entry must be the same character, ':' or '-'. The validator's message repeats the bad value and gives an example. The function is public so that tests can reach it directly.

The edge cases mostly fall out of the loop. A trailing or doubled comma yields an empty entry, which is neither a prefix nor "any", so the value is refused. "00:1b-2c" fails because entry[5] has to equal entry[2]. Hex case does not matter. The header also says the library takes at most 32 prefixes. I do not count entries here, so a longer list probably passes the CLI and then fails at initialisation, which is acceptable but worth knowing.

There is one more place to touch. Parse has a pre-scan that names a stray word instead of letting CLI11 report only a missing command, and it skips the value after --catalogue, --log and --wait. If I don't add --mac-prefixes to that skip list, "--mac-prefixes any list" would treat "any" as the unknown command. The separate "--mac-prefixes=…" form never needs skipping anyway.

Tests should cover MacPrefixesValid on single and multiple prefixes, mixed case, '-' separators, surrounding whitespace and "ANY". They should also check that empty entries, mixed separators, wrong lengths and non-hex characters are refused. Parse should return ExitUsage on a bad value, should accept the option before or after the command word, and should leave TQAPI_MAC_PREFIXES set to the given text when run is true.